The sound capture cannot represent or test a system that refuses a stream output without giving a reason. Its stream interface only allows a concrete error, while the screen capture already allows an empty one. Sound and screen should share one stream contract. A silent refusal, or one whose reason is empty, should surface as a clear "refused the stream output" message instead of a blank description.

Right now the sound side declares its own SystemError, ContentFilter, OutputType, StreamOutput and Stream. Its add_output returns std::expected<void, SystemError>, so a failure always has to carry an error. The screen side declares the same types again, except that its add_output already returns std::optional<SystemError> in the error slot. I'm moving both onto the shared templates in capture_system, parameterised by each side's SampleBuffer. The screen Stream subclasses the shared one to add update_configuration. That gives the sound side the optional error as well, so ScriptedStream::add_output and PulseStream::add_output have to take the new signature. Pulse keeps returning its PA_ERR_BADSTATE error. The scripted system's add_output_error becomes optional too, so a test can make the refusal silent.

The loopback open path still needs a look. It should map both an empty optional and an error with an empty description to "the system refused the stream output". An error with a description should keep its text. Tests should pin down both silent cases with the Audio output refused, and keep the screen-output case that has a message. ContentFilter is now the shared type, so the tests build it with of_display instead of a braced display id.